On a small screen, the 1024×768 one for instance, the status bar's fifteen panels do not fit properly. Each panel is sized to fit its widest text. Even so, the bar puts a wide gap after every panel, and together those gaps take up about the width of a whole panel. Some panels get squeezed to a sliver, or the row runs past the bar's right edge.

The panels should stay inside the window at every supported screen size. They should keep their set proportions, and each one should still show as a real box. The last, wide panel should still look wide.

Today the panels are added to the status bar one by one with statusBar()->addWidget. The bar lays them out with its own spacing. Fit_Panels guesses how much room that spacing leaves: the window's width, less 4 pixels, less (Status_Panel_Count + 1) times the larger of the style's PM_LayoutHorizontalSpacing and 6. It then hands out the remaining room in proportion to kPanelWidth. Panels whose texts need more than their share get their fixed need instead. A resizeEvent override reruns Fit_Panels whenever the window resizes.

The trouble is that the room is a guess about a layout I do not control. The spacing after each of fifteen panels adds up. On a narrow window the bar's real gaps may not match the guessed maximum of the style value and 6. When they differ, the fixed widths I set either overshoot the bar or leave too little for the panels that do not grow. The guess also ties Fit_Panels to how QStatusBar happens to space its widgets.

The cleaner fix is to own the spacing. I will put all the panels in one plain QWidget, panel_row_, with a QHBoxLayout that has zero margins and a small fixed spacing, kPanelGap of 2 pixels. A stretch at the end of the row takes up the empty rest, and the row goes into the bar as a single widget with stretch 1. The room then becomes exact: the row's width less (Status_Panel_Count - 1) gaps. I also considered staying in the bar and shrinking its spacing through a stylesheet or the style. That would still leave me guessing at QStatusBar's internals. A row I lay out myself removes the guess.

Because the width that matters is now the row's, I will watch the row instead of the window. An eventFilter on panel_row_ calls Fit_Panels on a Resize event. That replaces the resizeEvent override, so its declaration in the header goes and the eventFilter override plus the panel_row_ member come in. This still covers a window manager resizing the window after start-up, because the row follows the bar. One edge case is the first call, before the row has been shown and laid out, when its width means nothing. In that case I fall back to the window's width less kBarSpare, which covers the bar's few pixels at its left and its spacing after the single row widget. Whether 2 + 6 matches the bar on every style probably deserves a look. The eventFilter should still pass events on to QMainWindow::eventFilter.

Fitting to the row's resize could, in principle, feed back on itself. Setting fixed widths changes the row's size hint, which could resize the row again. The trailing stretch and the row's stretch factor in the bar should keep the row's width set by the bar, not by its children. I should still confirm this does not loop.

The layout test needs adjusting. The panels are no longer direct children of the bar, so geometry().right() is in the row's coordinates. The checks should map each panel's right edge into the bar with mapTo before comparing it against the bar's contentsRect().right(). The check that panel 15 reaches 85 % of the bar's width needs the same mapping. The test should also pin down the actual complaint: on every screen size, each panel is at least 10 pixels wide. Panel 15, which is a fifth of the bar by design, should be at least a fifth of its designed share of the bar's width. Together these stop panels from being squeezed to slivers on the smallest screen.